When the desktop program starts, it only shows a bare label with the program name. It should open the real main window for the phone books, with the program's icon and desktop identity. Standard dialog buttons should be in the user's language where the toolkit has a translation. The About box should exist from start-up, and closing the main window should end the program.

Right now main builds a QApplication, sets the application name and shows a placeholder QLabel. Nothing else starts. The main window class (Tmainform) and the About dialog (TAboutBox1) now exist, so start-up should create and wire them. I create the main window first, then the About box as a hidden, modeless dialog, and hand it to the main form through SetAboutBox. The dialog is constructed once and kept for the program's lifetime. The alternative is for the main form to create it on demand, but a single instance owned by main keeps its lifetime obvious. Because it is a top-level window, I clear WA_QuitOnClose on it. Otherwise, if it were left open, closing the main window would not end the program.

I also set the desktop file name and the window icon from the resources. I load the qtbase translator for the system locale from the toolkit's translation path. Loading may fail, for example for a language with no catalogue, in which case the buttons stay in English. The translator must outlive exec, so it lives in main. A test should check that closing the main window quits while the About box is open, and that a failed translation load is harmless.